When the code editor's font changes, the line-number gutter keeps its old width and the minimum horizontal scroll range still reflects the old character cell size. Both should follow the new font so the numbers fit and the guaranteed scrollable columns stay correct.

Today keepMinimumScrollRange computes the wanted range from kMinScrollColumns times cellWidth(), plus twice the document margin and the cursor width, less the viewport width. It probably runs only when the scroll bar's range changes, and the gutter width is probably recomputed only on document or block-count changes. A plain font change hits neither path, so after it the gutter and the range stay stale. I will override changeEvent, let QPlainTextEdit handle the event first so the new font metrics are in place, return early for anything but QEvent::FontChange, and then call updateGutterWidth and keepMinimumScrollRange. The header needs the matching protected override next to resizeEvent.

The margin currently uses cursorWidth(), which probably varies while the editor is in use, for example when a wider cursor is shown, so the minimum range would shift with the cursor mode. I will use the stored normalCursorWidth_ so the result depends only on the font and the viewport. keepMinimumScrollRange only ever widens the range, so a smaller font leaves the larger range in place until something else resets it. A test should change the font and check that the gutter width and the scroll bar maximum both follow the new cell size.